Item commands that take only an item's code (show, edit, branch and open) silently ignore any further words. On an item's branch this goes badly wrong. A first word that is not shaped like a code, such as "WEB9" typed for "WEB-9", is left over, and the command acts on the branch's item instead. That could mean editing the wrong item. Such commands should refuse a stray word before anything is sent, and name it in the error. A word that looks like the code but is not a valid one should be reported as not an item code.

Today FindItemArgs takes the code from the first argument when it has a code's form. Failing that, it uses the current branch and leaves all the arguments in `rest`. Failing that too, it takes the first argument as typed. FetchNamedItem hands `rest` back to the caller. Show, edit and branch never read it, and RunOpen calls FindItemArgs directly and ignores `rest` as well. So "WEB9" on branch web-12-fix resolves to WEB-12 with "WEB9" dropped, and edit then patches the wrong item.

I want one check that can tell the two failures apart. When `rest` is as long as the arguments themselves, the code came from the branch, so the first word was meant as the code and the message should say it is not an item code. Otherwise the code came from an argument and the first leftover word is one too many. The word goes into the message, so it has to pass through SafeLine first, because a newline in an argument must not break the error. I'll put this check in a helper and wrap it in FindItemCode for RunOpen, which needs no item. FetchNamedItem gets an explicit AfterCode parameter instead of always refusing, because some commands, probably checklist ones, read their own words after the code. The refusal must come before Item() is called. Every caller needs updating. The two new messages go into the i18n table in both languages.

Tests should pin these cases: a code with no arguments taken from the branch, a typed non-code off a branch passing through, the "WEB9" and "web-9x more" cases on a branch, a second code counting as extra, a newline in a word being flattened, and the needCode error with nothing given.